Removing an app and restoring it has gaps. The removal history is written only after items have moved, so if a removal is cut short the way back can be lost. Only the home Trash is known, so items elsewhere have no proper Trash to go to. A history file that cannot be read gives the user no word of it. The removal should record where every item will go before anything moves, so any interrupted removal can be finished or undone. Items no Trash can take should be refused up front. The front ends should be told about unreadable history, which is kept aside and never deleted.

Today TrashManager does everything itself. It holds a single Trash, an AdminRunner and a HistoryFile. Its private helpers cover the administrator fallback (moveWithAdministratorPrivileges), writing history after the fact (appendHistory, replaceInHistory), and working out its own folders, the trash folders, the administrator trash and empty batch folders. The record only reaches the history once the moves are done; appendHistory just reports whether the history now holds it. If the process stops between a move and that write, items sit in the Trash with no record pointing back to them. history() is const and returns a plain vector, so it has no way to say that part of the file could not be read.

The real fix is ordering. The record, with the place each item will take in the Trash, has to be in the history before the first move. Opening the history later can then complete or reconcile interrupted removals. That means history() can no longer be const, because reading may also finish that work. Since every item gets a planned place up front, each item also needs to be matched to a Trash that can take it. One home Trash is not enough, so the manager should hold a collection of trashes and ask it which one serves an item's folder and device. An item no Trash can take becomes a refusal in checkRemoval, before anything moves.

I could keep adding to TrashManager's private section, but it is already a tangle of removal, restore and history concerns. Adding write-ahead planning, per-item identity checks through a held-open folder, and keeping unreadable records aside would make it unreadable. I'd rather split the work into a removal object, a restore object and a history service, and keep TrashManager as the single facade the front ends talk to, with its public names unchanged where possible. Removal and Restore hold references into the manager's own members. So the manager must not be copyable, and its destructor must be declared out of line because it holds unique_ptrs to types that are only forward-declared in the header. historyLimit should forward to the history service's limit so there is one source for that number.

Edge cases I have to get right. If the history cannot be written ahead, the removal must throw before anything moves. An item that has vanished since it was listed, because it was listed twice or taken by another removal, is skipped rather than failed. Items deferred to the administrator step still go together in one batch. A history file that cannot be read as a whole is kept aside rather than deleted; if even that fails, the failure is reported. Single unreadable records are counted and kept aside too. isRestorable should judge against what the removal actually left, not just whether some path exists.

Callers have to follow. clearHistory now returns the outcome of the upkeep rather than nothing, and there is an openHistory that returns records plus that outcome. The CLI's list command should use openHistory, print to standard error what was kept aside and where, and return a non-zero status when the history as a whole could not be read. That turns list from a void helper into one returning an exit code. The GUI side probably needs the same kind of message; I still need to check it.

Tests should pin down several things. A record with planned places is in the history before the first item moves. A history that cannot be written stops the removal with nothing moved. An item on a volume with no usable Trash is refused in checkRemoval. A corrupt history file is kept aside and reported, not deleted, and single bad records are counted. Finally, restore still never replaces anything and puts folders back before the items taken out of them.